Some test lines in this file run past the project's line-length limit. They are the long EXPECT_EQ calls in the port-name test: the natural-order sort check, the SplitPortList check, and the check on the /dev/tty and /dev/rfcomm prefixes. Sibling test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks, so the tests pass the formatter cleanly.

The test PortNames.WindowsNamesNaturalOrderAndTheVariable does several things. It sorts a vector of tty names with NaturalLess and compares the result to an expected vector. It checks that SplitPortList drops empty entries and duplicates. It sets VELKOR_PORTS and then checks that every port before the last two starts with /dev/tty or /dev/rfcomm. Three of these assertions are written on single lines that are too long. The cause is formatting only, because the logic is fine. The other test files probably carry the same kind of overlong assertions and get the same treatment. One of them also has its includes out of order, with frames/hex.h placed after the text headers.

I'll break the first two long calls after their first argument. The continuation lines get aligned under the opening parenthesis, the way the formatter lays them out. The streamed "<< ports[i]" goes on its own continuation line, indented under the EXPECT_EQ. I'm not restructuring anything, for example by pulling the expected vectors into named locals. That would also shorten the lines, but it changes more than the formatter asks for and adds needless churn to the review.

I need to keep the expected vectors exactly as they are, with the same order, values and parentheses. Those parentheses around the brace-initialized vector matter, because without them the macro would split its arguments at the commas. The trailing diagnostic also has to stay attached to its assertion. No new test is needed. The existing assertions should produce the same results as before, and the formatter should no longer report this file.